The galaxy-wide settings (reference cube and offset, ages, disc and centre sizes and the like) currently live on the cube type. The catalogue inherits from that type, and star naming, completion and generation all take a whole cube even though they only read those settings. So a test or caller that just wants to name a star has to build a cube, and cubes carry galaxy parameters they have no use for. The settings should be a plain value of their own that these functions accept. Star names must come out exactly as they do now.

At present the star naming tests make a default-constructed GalaxyCube, call it `catalogue`, and pass it to nameStar through the small helper nameOf, which takes a const GalaxyCube&. The distance test sets `referencecube` and `referenceoffset` on it directly. Naming reads nothing from the cube except those galaxy-wide fields. The cube type is doing two jobs: it is a region of stars, and it is also the carrier of the galaxy's parameters. GalaxyCatalogue inherits both jobs through its base.

I am moving the parameters into a type of their own, GalaxyParameters. GalaxyCatalogue will derive from it and hold its own `stars` vector and `count`. Functions that only read settings will take a const GalaxyParameters&. That covers nameStar, completeCatalogueStar, catalogueRegion, ageByRegion, expectStars, insideBar, makeBrightStar and makeFillUpStar. One option the code suggests is to have naming take a GalaxyCatalogue instead. That is worse here: the catalogue deletes its copy constructor and assignment and owns every star, so a test would have to set all of that up just to get a reference point. Keeping GalaxyCube as the parameter carrier would leave the confusion as it is. A plain parameters value copies freely, as the completion tests' `galaxy()` factory already assumes, and it is the smallest thing naming depends on.

For this test file the change is mechanical. The include moves from the cube header to the parameters header, nameOf's parameter type changes, and every local `catalogue` becomes a GalaxyParameters. The one thing I rely on is that a default-constructed GalaxyParameters still puts the reference at the origin, as the comment in NamesOfKnownPositions says. I also rely on it still having `referencecube` and `referenceoffset` with the same x, y, up layout. If the defaults move, every expected name shifts. StarRecord must still reach this file; it probably comes through star_naming.h, but that needs a look now that the cube header is no longer pulled in. The nameStar declaration and its definition have to change to the new type as well.

The tests should keep pinning the exact strings they check today. That includes "!90a0a3.2f" for a NIL star one parsec along +x, and the below-the-plane latitude written as -26.6 with the letter taken from the full angle. It also includes the distance measured from a non-zero reference cube and offset, and well-formed names for large, odd positions. None of those expectations should need editing. If one does, the split has changed behaviour rather than just the type the settings live on.